The first save or load of a session hitches: its frame pays to fault in fresh memory for the 2 MB record buffers, and a load also waits to decode its music and ambient loop. Both costs should be paid ahead, off the frame, with nothing visible changing.

Today ReadSlotFile keeps a static std::vector that is resized to kSaveRecordSize on the first read. So the first load faults in 2 MB of fresh pages inside its own frame, and the other save and load buffers probably do the same. Only mapping those pages ahead is not enough: the comments note that on a virtual machine a page costs again at its first write. I make the read, write and loaded-record buffers once in lasting zeroed pages and declare PrefaultRecordBuffers here so that a worker can zero them at start. The ScriptEngine constructor posts it to the worker pool next to WarmPixelBlocks. Zeroing already zeroed pages changes no byte the program reads. theSaveRecord and QuickLoadBuffer are the program's own data, so for them I only prefault and never write.

The edge case is the main thread reaching the buffers first. A mutex and a taken flag make the first claimant the owner, and once the main thread has them the worker writes nothing. I also declare PredictSoundsOfSlot, which decodes the music and ambient loop a load would start. It skips any sound the settings turn off and does nothing for a slot without a whole record. Tests should check that a load reads the same whether or not the prefault ran or finished first, and that sound prediction respects both the settings and empty slots.